The macro page misbehaves on record.ini files that are hand-edited or cannot be written. When section names differ only in case, such as [Macro], [MACRO] and [macro], each one shows up as its own macro even though only the first is ever read or written. Deleting such a macro leaves the others behind. A too-large ItemCount shows up as trailing blank event lines. When the file is read-only, writes and deletes fail silently and the editor acts as if they worked. Case-variant sections should count as one macro, deletion should remove the whole macro, blank trailing lines should not appear, and the user should be told when the file was not written.

Right now listMacros collects every section name up to the first empty one or kMacroSlotCount entries, so case-variant duplicates each take a slot. The profile functions only ever reach the first section of a given name, so the later duplicates are phantoms that still shift the slot numbers. I'll skip any name that profileNamesEqual already matches in the list. Then slotOf, which compares names without regard to case, gives the same position the editor shows, and the duplicates no longer cost slots.

deleteMacro calls deleteSection once, which removes only the first matching section. The next listing then brings up the MACRO variant again as if the macro had come back. I'll count the sections from sectionNames that match the name without regard to case and call deleteSection that many times. Each call removes the first remaining match. Sections with other names, like Other in between, are left alone. A case-insensitive loop over named sections would not work, because deleteSection takes a name and resolves it itself.

In readMacro, ItemCount may be larger than the number of Item keys in the file, and readString then returns empty strings for the missing ones. I'll trim empty lines from the end only. An empty line in the middle stays, since that key could really be empty.

writeLoopCount, writeMacro and deleteMacro currently return void and drop the ProfileStore booleans. They should return bool. writeMacro stops at the first write or deleteKey that fails, so a locked file leaves the macro unwritten and reports the failure. On the editor side, NewMacro writes the loop count up front and refuses on failure. DeleteMacro deletes from the store first and only then updates its state, shifting area slots left so the slots follow their macros. SaveMacro reports the failure as a warning. Existing tests that assumed sections are created lazily, or that slots stay put after a delete, will need updating.

Tests should cover a file with Macro, MACRO, Other and macro sections. It should list as Macro and Other, with Other in slot 1. Selecting Macro should read A Dn and 10 ms, and deleting it should leave only the Other section. A lockable ProfileStore wrapper should show that every change fails while the file is locked and nothing in the editor moves.